When an xlsx workbook cannot be loaded, the messages are too vague. A part that declares a document type, such as XML with entities that could expand without end, should be reported as damage with its reason. A worksheet wider than a table can hold should be named, with its column count and the limit, so users know why the import fails.

The messages namespace gives `damaged`, `noWorksheet` and `emptySheet`, but nothing for the two failures I now need to report. The XML scanner is learning to mark a refused document-type declaration in `XmlDamage`, and the caller that turns that damage into an error probably needs a message naming the part. I build it on `damaged` so it keeps the "workbook is damaged and cannot be read" wording and the path. The detail then explains that no workbook part holds a doctype and why that matters, namely unbounded entity expansion. Whoever catches the flagged damage still needs to call it, and that needs checking.

For the width limit I add a message taking the table name, the actual column count and the maximum. The sheet loader throws it when its value range exceeds `MaxTableColumns`. I use unsigned arguments to match `columnCount()`. Tests should check that a doctype part yields the damaged message naming that part. They should also check that a sheet wider than the limit reports both numbers.